The crime lab test bench trusts too much. When a save is loaded, its part of the record goes straight into the room. A record that is cut short, or that does not match the room as built, can leave the bench half-loaded or pointing at the wrong items. Setup faults slip through as well: a missing result-table section, an absurd column count, a selection lift far outside the scene. I want every such fault named once and refused, so the bench stays an ordinary room instead of misbehaving. The save inspector should accept and refuse records exactly as the game does.

Right now `CreateTable` handles a missing table section by logging "Cannot load section" and returning. The bench still counts as usable, so one half of the answer check has no table behind it. The columns are only checked against a lower bound of 1, so any large value is accepted. `Selection.deltaY` is taken as read. Every other fault in this family already goes through `Unusable`, so these should too. A missing section becomes "no section [...]". A `cols` above a new `kMaxColumns` of 64 is refused. Cells are laid out into a local `Cells` first, so a table that would land outside a scene can be refused before anything is kept. The selection lift is a different case. It moves the selection frame but does not decide whether the bench can run, so a value outside -32768..32767 is logged and read as 0 rather than disabling the room. I'll put the bounds in one `inScene` helper built on `CSpyObject`'s saved-coordinate limits, so the bench and the saved places share the same range.

The larger problem is loading. The bench's part of the record probably gets read field by field into members. If the reader fails partway, or the data is well-formed but wrong (an order that is no permutation of the bottles, a column past its row, a NaN timer), the room is left in a state no play could reach. Checking inline while assigning can't fix that, because the damage is done before the fault is seen. So I'll read into a plain `Record` first and check it. Only a record that passes is taken.

The checking has two layers because there are two readers. The save inspector has no room, so `ReadRecord` and `CheckRecordShape` are static. They judge what the record can show on its own. The order must be a permutation of the bottles, and the required order and identities must follow it. There must be one text per bottle, and the tested bottles must begin the required order. Columns must sit inside their rows, and reaction effects must be of a kind. The caption animator must be the bench's own (1.3 to 9 over 6 s, time not negative). Every number must be finite and every place within scene range. This keeps the inspector from carrying its own parser that could drift from the game's.

Then the protected `CheckRecord` compares the record with the room as built: the name lists, tables and counts must match, and every item reference must resolve through `OwnItemByFullName` to an item of this room in its proper role. `OwnItemByFullName` returns null for "", for another room's name, and for an unknown item. Required items must never resolve to null. The result fills `Resolved`, so committing doesn't look names up a second time. The answer key is tested with a virtual `IsSubmitKey` rather than a hard-coded "SUBMIT_ON", so a derived bench can name its own key.

There are edge cases to keep straight. The record does not count the table rows, so `ReadRecord` must take as many rows as the cells have, and the cells have to be read first. An empty full name means "none" and is only allowed where the item is optional. A short read must return false with the reader failed, not a partially filled `Record`. The inspector's help text has to list the new refusals. The header comment must list the new build-time faults and the deltaY rule.

Tests should pin down these behaviours:
- A missing table section is logged as "no section [...]" and Reset then draws and hands nothing.
- A `cols` of 65 is refused with the "above 64" message.
- A huge `Selection.deltaY` is logged and read as 0.
- A record truncated at several points fails to read.
- Each shape fault is refused by `CheckRecordShape`.
- A record naming another room's item, or a wrong submit key, is refused by `CheckRecord`.
- A refused record leaves the bench exactly as it was before loading.